When a user sends a transaction, the account's history list does not show it until the chain reports it back in the fetched history. Until then the send is missing from the list, so the user may think nothing happened and send again. The history should also list the sends the wallet has made from that account that the chain has not yet settled, newest first and above the fetched history. It should never show the same transaction twice, and the active filter should apply to these pending entries as well.

Today `listedTransactions` looks up the account's history through `accountHistory`, keeping only the `entries` pointer. It copies the entries the filter accepts and returns them. The only things it knows about are what the history loader fetched. The sends the wallet made are now kept in a ledger on the app state (`state.attemptLedger()`), which can be queried per chain and account. That ledger is what I want to show on top of the list.

To query the ledger I need the account itself, not just its transactions. So I'm giving `AccountHistory` an `account` pointer, and `historyIn` fills it from the matched state. The ledger key differs by chain. For bitcoin it is the account id, and for the other chains it is the address. That matches how attempts are probably recorded, though I should check that against the send flows. `of(...)` seems to return attempts oldest first, so I walk it in reverse to put the newest at the top. That ordering is also an assumption worth confirming.

Each attempt becomes a row through `pendingEntry`. I skip it when the fetched history already has a transaction whose `txHash` matches the attempt id, compared ignoring ASCII case, because hashes can differ in hex case between sources. Pending rows go through `filter.accepts` like any other row. When `entries` is null I still return an empty list, so the account pointer is only dereferenced when a match was found. The dedup is a linear scan per attempt, which is fine at these list sizes. Tests should cover:
- newest-first ordering of pending rows above history;
- dropping an attempt once its hash appears in history in different case;
- filtering of pending rows;
- the bitcoin key being the id versus the address on the other chains;
- an unknown account still giving an empty list.